Startup takes too long. The "resourcemanager" command makes the start wait for every preload section before anything is drawn, and its section files are read only when that command runs. The first scene needs none of those preload sections, since it loads what it uses itself. The game should show its first frame sooner, with nothing else in the start changing.

Today the "resourcemanager" command blocks the start while up to PRELOAD_HELPERS threads join the one loading the preload sections. Only after that does it restart the progress count and queue the load sections. The section files are also read only when that command is reached. In this header I add the state for splitting that work. m_resourceCommand holds the manifest's first accepted "resourcemanager" command, found before the commands run, so that commandDataManager can start readSectionFilesAhead on its files while the descriptions load. m_resourceStartPending, m_preloadSections and m_loadSections carry what the command decided. finishResourceStart finishes the job from mainLoop once frameCounter is past zero. preloadHelpers gives the helper count.

I defer to the next frame instead of waiting inside the first one, so the first scene's messages are handled before the wait. An early shutdown needs care: releaseComponents has to stop the helpers and call dropReadAhead when the manager never came. m_resourceCommand must be nulled once the commands finish, because the node it points into may not outlive runCommands. Tests should check that the first frame starts before the preload finishes, that the load sections are queued only after it, and that a quit before frame two ends cleanly.